The preview pane has no tests for office documents or password-locked PDFs. There is also no easy way to watch for messages from the background jobs the pane starts. Preview tests need to make real .docx, .odt, .xlsx, .pptx and .odp files with chosen paragraphs, and a two-page PDF locked with a user password. They also need a quiet operations host that collects messages. Without these, office text extraction, locked-PDF prompts and job messages stay untested.

This shared preview test header has helpers that write scratch files, such as writeWordDoc, which runs a Python fixture script through brambole::test::runCommand. It returns the path on success and an empty QString on failure. I am adding two builders in the same style. writeOfficeDocument runs make_office_docs.py with the target path and each paragraph as its own quoted argument; the first paragraph becomes the title. writeLockedPdf runs make_locked_pdf.py with a password and two page texts. I make the files with scripts, not binary fixtures checked into the tree, so each test picks its own text. Arguments are wrapped in single quotes, so a paragraph containing an apostrophe would break the command. The password is not quoted at all. Test data must avoid both.

The pane now starts office text jobs through the operations manager, so its tests need an OperationHost. One archive test file already has a QuietHost in an anonymous namespace: revealFiles does nothing, and showMessage appends to a list. I move it into preview_test here so both files share it, and delete the local copy. That file probably needs this header included, or a using for preview_test::QuietHost; I still need to check that. Tests should pin down several things. Office formats yield their paragraphs as preview text. A locked PDF shows the message viewer with an unlock offer. Messages from the pane's jobs land in QuietHost::messages.